Reading a run journal today stops at the first line that fails its check. One garbled line in the middle therefore hides every sound record after it, and nobody can tell that damage from a torn tail left by a kill or power cut. Readers should recover every sound record, learn which interior lines are damaged, and know where the sound part ends.

ForEachRecord walks the lines, decodes each with DecodeLine, and stops at the first unterminated or failing line, returning the length up to that point. That is right for a torn tail and wrong for interior damage. I'll add a scan that carries on past a failing line. It remembers the failing line numbers since the last sound line and moves them into the damaged list only once a later sound line turns up. Anything still pending at the end is tail, and soundEnd marks where the tail begins. An unterminated last piece is never decoded, and visit returning false stops the scan. I'm keeping ForEachRecord for callers that still want stop-at-first behaviour.

Resyncing only works if a garbled line can't decode as sound by accident. The format never writes a raw byte below 0x21 inside a field, so UnescapeField should reject any such byte, and the header comment should state that rule. The journal reader probably needs to switch to the new scan. Tests should cover a damaged middle line with records after it, a torn tail that is not reported as damaged, a raw space or control byte inside a field, and a stop requested by visit.